Clean up leftover state in the plugin's event handling. The pitch-bend throttle keeps its current slot twice, once as a plain member and once as an atomic. There is also an unused MPE voice-count setting and an unused event-block argument. The wanted result is a single source of truth for the throttle slot and no dead fields or parameters.

In blockStep the throttle slot comes from the millisecond clock, or in offline mode from the sample position. It is compared against the plain member lastThrottleSlot, which is then updated when it differs. Meanwhile an atomic throttleSlot already exists in the class, so there are two copies of the same state. I'll drop the plain member and use throttleSlot.exchange(slot). The exchange returns the previous value, so sameSlot stays true when the old slot equals the new one and is non-zero. A slot of 0 never counts as the same, so continuous bends are still sent then. Writing on every call instead of only on change gives the same resulting value. I'll comment on the atomic that 0 means "none".

The mpeVoices field and the parameter read into it in resetOnModeChange appear unused, so both go. handleMidi only cast its block argument to void, so the parameter goes and the call in runEvents changes to match. A test should check that bends are sent once per slot and that slot 0 is never treated as the same slot.